The PTY tests for the ESC simulator can check the simulator's stderr before all of it has been collected. After the process exits, output still sitting in the pipe is lost. This makes assertions on what the simulator printed unreliable. The refused-finish test in particular can pass without proving anything. Once the process has exited, output() should hold everything it wrote, and the test should first confirm the expected option line is present.

Today finish() polls waitpid with WNOHANG and sleeps 10ms between tries. When the child is reaped it sets m_reaped and returns the exit code or 128 plus the signal, and it does not drain m_err. Whatever the simulator wrote to stderr just before exiting can still be in the pipe, so m_output may be incomplete. The refused-finish test compares find and rfind of "card firmware stored". If the output is missing or short, the two positions can be equal, for example both npos, and the test passes without checking anything.

The fix is to read the pipe to EOF at the point where the child is known to have exited. The child has closed its end, so a blocking read loop ends, and I append into m_output until read returns 0. EINTR means retry; any other error stops the loop. Doing this at reap time, not on every poll, keeps the behaviour simple. I also document on output() that it is complete only after finish() has seen the exit. In the test I first ASSERT that "esc-sim: card-refuse-finish on\n" appears, which proves the output was really captured. Then I print the whole output in the failure message so a wrong count is easy to diagnose.